When a regenerated version replaces an older one, the replacement should read like the version it replaced. Today it takes the old version number and source, but its wish and idea stay its own, and so does its regenerated flag. The order's lineage then reads inconsistently.

In JobStore::replaceVersion, the new job already takes the old one's place. It receives the old version number, and its basedOn is set to old->basedOn, or cleared if that pointed at the new job itself. Its replaces is reset, and the version folder is recomputed before and after the change. The wish, idea and regenerated fields are left as they were on the new job. A version made again with the same request is marked regenerated. So the replacement can carry a wish or idea that differs from the old one's, and its regenerated flag may not match either. That breaks the sense that it is simply the same version produced again.

I copy wish, idea and regenerated from the old job only when n.regenerated.value_or(false) is true. A replacement that is not marked regenerated keeps its own request, because it is a genuinely different version. The copy happens before after = versionFolder(n), so the folder is computed from the final fields, in case it depends on them.

A test should check two cases. A regenerated replacement inherits the old wish, idea and regenerated values, including an absent or false regenerated on the old job. A non-regenerated replacement keeps its own wish and idea.